The application-state controller has grown too large. Alongside the history, snippets and flags it also does all of pasting: reveal with owner authentication, writing entries to the pasteboard, handing focus back and auto-pasting, the timed paste stack, and forwarding to the entry tools. Its menu-bar hooks are plain callables that claim to be held weakly, but nothing enforces that. I want pasting split into its own main-thread object that the state exposes. Menu-bar requests should become notifications, and the panel-focus query should only be asked while whoever installed it is alive. Pasting behaviour must not change.

Today `AppStateController` implements `PasteAccess` next to `AppStateAccess` and `CaptureStateAccess`. It keeps an optional set of paste services, set by `configurePasting`, and a pointer to `EntryTools`. It runs `revealAndPaste` and `reveal` through `authenticateAndWrite`, which asks `DeviceAuth` only for sensitive entries and only when the policy can be evaluated. It decrypts and builds the pasteboard item before touching the pasteboard, then records its own change. `finishPaste` hides the picker, dismisses the panel, and either reactivates the previous app or schedules `AutoPaste` after `handOverDelay`. `pasteAllFromStack` decrypts each stacked entry as UTF-8 and queues a write and a paste at `stackFirstDelay`, then every `stackStepDelay`. That pulls encryption, platform, paste and text headers into a class whose main job is to hold state. The menu-bar hooks (`dismissPanel`, `presentClipboardMenuAtCursor`, `openSnippetManager`, `openSettingsWindow`, `isPanelKey`) are bare `std::function` members, and their lifetime depends on the menu bar behaving.

I'm moving the paste code as it stands into a separate `QObject` that implements `PasteAccess`. The state owns it and returns it from `paste()`. It gets a reference to the state and to the `MainQueue`, and goes through accessors (`securityController()`, `storageManager()`, `settingsManager()`, `previousActiveApp`, `setShowQuickPicker`) for what it used to read directly. The paste stack itself stays on the state, with `setPasteStack` and `pasteStackChanged`, because views observe it there. One option is to move the stack too. Another is to keep `PasteAccess` on the state and only delegate inside it. I rejected both: the first spreads observed state across two objects, and the second keeps the wide interface and the includes. The stack delays move to the new class along with the code that uses them.

For the hooks, `dismissPanel` and probably the other menu-bar requests become signals. An emit with no receivers does nothing, which is the same as an unset hook. `isPanelKey` can't be a signal because it returns a value. It becomes a method backed by `setPanelKeyQuery(owner, query)` and returns true only when the owner still exists, a query is set, and the query returns true. I expect the owner to be held as a `QPointer`, which is why the header picks up that include.

There are a few lifetime cases to keep. Callbacks deferred with `m_mainQueue.after` for typing keep `AutoPaste` as their context, and the `DeviceAuth` reply now uses the paste object as its context, so it dies with it. The old stack loop deliberately kept typing after the state was gone and checked a weak pointer before recording the change. I'll keep that guard meaning with whatever pointer fits the new owner. A refused or cancelled authentication must still leave the pasteboard untouched. An entry that fails to decrypt or can't be turned into an item still writes nothing.

Callers need updating: launch code calls `paste().configure` and `paste().configureEntryTools` instead of `configurePasting`. Views and shortcuts go through `paste()` for reveal, the stack, OCR and transforms. The menu bar connects signals rather than assigning callables. Tests that refer to `AppStateController::stackFirstDelay` need the new home. The state's includes shrink to what remains, such as `Log`, `MainQueue` and `WhenFinished`.

Tests should pin down the following. `isPanelKey` is false with no query, follows the query while the owner lives, and is false once the owner is destroyed. `finishPaste` clears the picker flag and emits `dismissPanel`. With a fake queue, stack pastes fire at the first delay and then at each step delay, and the stack is cleared afterwards. A sensitive entry whose authentication is refused changes nothing.